START is hard to drive from anything other than the main window. Today it takes a single observer that must handle everything: log lines, axes and rings. The growth writes into the model itself as it runs, and the log text is built inside the growth code. Each interface, whether window, tests or another front end, should be able to attach only what it shows: the log, the picture, the STAGE and MAX boxes, and the result labels. The model should change only by what the run settles. The report, markers and regulation chart should show the same way everywhere, and an error should leave what was computed before it.

Right now PressStart calls StartRun for the first steps (log, stage count, regulation flags, tables). It then parses the scale text strictly, calls PrepareView, tells the observer runPrepared, and calls GrowShell with the same observer. That observer is the only channel out. The grower uses it for log lines it formats itself, such as the header row and the clocks with formatNumber, and for per-stage event lines through a logEvent helper. The grower also writes straight into the model: it sets alpha to 1.005 and writes into gammaByStage and reads the other stage tables from the model. So a driver cannot have the picture without the log, or the log without the picture. Who owns which state is also blurred.

I want the growth to run from a snapshot of the model's inputs and the run's carry-over, and to return an outcome. Only ApplyGrowthOutcome then touches the model. The grower moves to the run's own tables and to out.alpha. It reports regulationBegan(F, D, R) instead of formatting log text, and a regulation log writer turns events into lines. The driver side becomes a bundle of optional views: a log sink, a run painter, and callbacks for stages settled, growth beginning and report changed. PressStart builds a composite observer from whichever of the log writer and the painter are present, and passes nullptr when neither is.

I could widen the observer interface further instead, but then every driver still implements every hook. Optional parts with defaults let a test pass nothing at all.

Ordering needs care. The log is cleared first. BeginGrowth settles the stage count and tables. If it reports an error, or the scale text is refused, the outcome so far must still be applied before rethrowing, so the stage count and tables stay as the header promises. stagesSettled fires once early and again only if stages actually grew. After ContinueGrowth the outcome is applied, and then the report, the markers (only if they are ready) and the chart (only if it began) are shown. Drawing the chart can throw on the same check that stopped the run. I swallow that here and throw the run's own error afterwards, so the caller sees one consistent error. A separate DrawRunChart draws onto a null surface when none is given, so its checks still run.

The header gains the views struct and the new signature, and the grower loses logEvent. Every caller of the old observer-taking PressStart probably needs updating, and that needs a look. Tests should pin down several things. A refused scale text keeps the settled stage count and throws the scale refusal message. The log is cleared and then filled from events. stagesSettled fires a second time only after growth. The run's error wins over a chart error. PressStart with no views matches a run with views in its model results. DrawRunChart without a surface still throws where the chart would.